On a small FAT volume with large clusters (for example 64 sectors per cluster), the start of cluster 0 falls before sector 0, and cluster-to-sector conversion then gives sector numbers around four billion instead of the real ones. Folders and files on such volumes must map to their correct sectors.

Today ClusterToSector multiplies the cluster by sectorsPerCluster in 64 bits and then adds cluster0Start and i. When the first data sector is closer to the disk start than two clusters, cluster0Start would be negative. It probably wraps to a huge unsigned 32-bit value. Widening to 64 bits keeps that wrap, so cluster 2 lands about four billion sectors out rather than on the first data sector. Doing the whole sum in 32 bits would fix the small case but bring back the far-cluster wrap that the existing 0x0FFFFFF0 test guards against.

Instead I anchor on the first data sector. It is cluster0Start plus kFirstDataCluster times sectorsPerCluster, added in 32 bits so the wrap cancels out. It is always a real sector. I then add the signed 64-bit offset of the cluster from kFirstDataCluster, plus i. Clusters 0 and 1 can still come out negative; for those I fall back to the 32-bit wrapped value, as before. The header comment needs to say this. The tests should pin cluster 2 at sector 40 and cluster 5, sector 1 at 40 + 3×64 + 1, alongside the far-cluster case.